Undoing a copy run takes back the copied files and puts back the replaced ones, but it says nothing about the changes the run made to gamelists. A user who undoes a run cannot tell whether gamelist entries were taken back, or whether some gamelist edits could not be reverted and still sit on disk. The undo summary should count the gamelist entries it took back. It should name every gamelist change it left as it was, the way it already names files it left alone, so the user knows what still differs from before the run.

Today RunUndoMode prints one stderr line for each entry in report.leftAsIs. It decides between "Nothing to undo" and "Undid the copy run" using only report.removed, report.restored and report.Complete(). The summary names the copies removed and the replaced files put back, then adds a count of files left as they were. With gamelist undo now feeding the report, two new fields need reporting: a count of gamelist entries taken back (gamelistEntries) and a list of gamelist changes left as they were (gamelistsLeftAsIs). If I don't handle them, a run whose only effect was on a gamelist would print "Nothing to undo … left nothing to take back". That is false.

The plan is this. The "Nothing to undo" check also requires gamelistEntries to be zero. The success line gets ", took back N gamelist entries" only when the count is above zero, so runs that never touched a gamelist read exactly as before. Gamelist leftovers share the existing "left as it is:" stderr loop, by going over both vectors, rather than a second copy of that loop. They get their own count line, with wording about changes to gamelists, because calling them "files" would mislead. The local Plural helper is deleted here. It now lives in the shared message helpers, since the copy-mode gamelist reporting uses it too. I still need to check that this file includes that header.

A test should cover four cases. First, a run whose only undoable effect is gamelist entries, which must not say "Nothing to undo". Second, singular versus plural for "gamelist entry" and "entries". Third, a run with no gamelist work, whose summary must not change. Fourth, gamelist leftovers, which must appear on stderr and in their own count line separately from the file leftovers.